Discovery's `discover` builds its list of addresses to probe straight from the caller's iterable, or from `_addresses`, in the same way as other native loops across the drivers. Asking a target can run Python code that changes those containers mid-walk. Each walk should be over a fixed copy that the probing cannot disturb.

Today `discover` puts one text address in a fresh list. For a non-text address it uses `py::list(address)`, and with no address it uses `py::list(self._addresses)`. Then it walks `targets` by index alongside `check`. Copying with `py::list` already detaches the list, but it is a different idiom from the one the other native loops are moving to. Those loops take the shared `snapshot(...)` helper for dict views, `_parsePorts` results, `getSimDevices` output and master tables. I want `discover` on that same helper, so every "copy before calling into Python" spot reads the same and any later fix to the helper reaches all of them.

Edge cases: a text address is still wrapped as a single entry and never iterated as characters. An empty or false address still falls back to `_addresses`. I'll add a comment saying the list is this call's own, because the caller's list or `_addresses` may change while targets are asked. A test should have a probe that mutates the passed list, and one that mutates `_addresses`, during discovery. It should check that exactly the original targets are asked, each once, with nothing raised.